We want to measure how long the Player takes to start and get its first frame on screen, but today it always stays open until the user closes it. It should accept a "--quit-after-first-frame" command-line option that makes it exit on its own once the first frame is painted. This option must not be treated as the movie file argument.

Right now main takes QApplication::arguments() as a const list and treats the second word, if there is one, as a movie path. Otherwise it opens the movie appended to the running program. Nothing ever quits the event loop except the user. To time startup from a script, I need the process to end as soon as something is actually painted. So I remove the flag from the word list before the size check. That keeps a flag-only invocation on the appended-movie path and stops the flag being passed to OpenMovieFile. Because of this the list can no longer be const.

I'll attach a small helper object, probably an event filter, that quits on the first paint of a watched widget. Which widget to watch matters. When no movie loaded, the movie widget may never paint. In that case the form shows a message instead, so I watch centralWidget() whenever EmptyMessage() is non-empty, and watch Movie() otherwise. TMainForm probably needs those two accessors. A test should check that the option exits both with a valid movie and with a missing one, and that passing only the flag still plays the appended movie.